The streamed-answer interruption test in the app server suite iterates over a message list that may already be destroyed when the loop runs. Its outcome can then depend on freed memory. The test should read the second recorded request reliably, so that it checks the resent assistant text and nothing else.

The test waits until the fake model has recorded two requests. It then runs a range-for directly over `s.model->Requests()[1]` to find the assistant message and compare it with the streamed text. `Requests()` probably returns its vector by value, likely a snapshot taken under a lock because the agent records requests from another thread. If so, the loop binds only the reference that `operator[]` returns. The temporary vector it points into dies at the end of the range-init expression, since the range-for lifetime rule before C++23 does not extend such inner temporaries. The loop then reads a dangling element, and `sent` can end up garbage or the run can crash under a sanitizer.

The smallest fix is to store the snapshot in a local `const auto requests` and iterate over `requests[1]`. That keeps the vector alive for the whole loop and leaves the assertion logic as it is. Changing `Requests()` to return a reference would make the test correct but would hand out unsynchronised access to state that another thread writes, so I keep the copy. Other call sites that index straight into `Requests()` inside a range-for still need a look for the same pattern. Calls like `.size()` on the temporary are fine. The test should keep pinning that the resent assistant message is byte-identical to the whole interrupted text.